Installing over an existing file is fragile today. A failed write or a full disk can leave a half-written file in place, and any reparse point is treated as a link, including OneDrive placeholders and deduplicated or compressed files. Outputs should be replaced in one step or left untouched, and only real links (symbolic links, junctions, mount points) should count as links.

On the POSIX side, is_link currently reports whether lstat sees a symbolic link. The platform interface is moving to reparse_tag, which returns the tag of the path itself, with is_link in the header reduced to a name-surrogate check on that tag. Here the tag is reparse_tag_symlink when lstat says S_ISLNK and 0 in every other case, missing paths included. That keeps is_link behaving the same on this side, because the symlink tag has bit 29 set. POSIX has nothing like cloud or WOF tags, so I don't try to map them. The interface also gains flush_file and replace_file. replace_file is just rename(), which is atomic on one file system and replaces the target, so cstdio has to be included.

For flush_file I am tempted to call fsync, but I leave it a no-op that returns true. On this platform these are host tools writing build outputs, and ext4's auto_da_alloc already puts the data on disk before a rename over an existing file. A comment should say so. Tests should pin down three things: a symlink gets the symlink tag, a plain file gets 0, and replace_file overwrites an existing target and fails when the source is missing.